The default low-battery threshold of 20 percent is written out separately in more than one place, so the copies can drift apart. A device without a "battery_charge_low" setting should get one shared default, kept in a single spot and used everywhere.

Today IdentityOf copies "battery_charge_low" into the identity only when the setting is an int. Otherwise it leaves the field at whatever the struct initialiser says. That initialiser is a hard-coded 20 in the protocol UpsIdentity, and the monitor-side UpsIdentity has its own literal 20. The default therefore lives in struct initialisers scattered across headers instead of one named value. I am adding novex::monitor::kDefaultChargeLow to the monitor snapshot header. IdentityOf assigns it explicitly when the setting is missing or not an int, so that choice is visible where the config is read. The monitor struct uses the same constant. The protocol struct drops to 0 and notes that the feed sets it.

That drop to 0 carries risk. Any protocol path that builds an identity without the feed would now report a threshold of 0, so the callers need a look. Tests should cover three cases: an integer setting is taken as given, an absent setting yields kDefaultChargeLow, and a non-integer value such as a string also yields the default.